Two save problems need fixing. First, when a book is saved, each track takes the book's cover as it is read back from its temporary file. If that read fails or stops short, the save can go on and write truncated or wrong bytes into the tracks as their cover. It should instead fail before writing any file, report the read error, and keep the book's changes. Second, if a move into a target folder was killed after the copy was complete but before the source was removed, the next save stops because the name is taken. It should finish that move.

Today a save reads the book's cover back from its temporary file before any track takes it. As far as I can tell, nothing checks that the read returned the whole file. A short read is not an error from the caller's point of view: it gives back fewer bytes and no failure. Those bytes then go into every track as the cover. That silently damages files, and it is worse than a plain failure. The save should treat a short or failed read of the cover as the end of the save. It should report "Cannot save coverimage." followed by the system error text, with EIO used for the short case, and do this before the first file is touched.

The check belongs at the read-back, not after the tracks are written. Checking afterwards would mean rolling back files that were already changed. Stopping before anything is written means the book still holds its changes, so HasChanges stays true and the user can try again. The production side of this still needs a careful look at the exact point where the cover bytes are read and handed to the tracks. The length has to be compared against the file's size, not just against an empty result.

For the test, I inject a short read through the FailingCalls support with Call::ShortRead. The cover has to be larger than FailingCalls::kShortReadBytes, or the truncation would not actually cut anything. I load three tracks with only the first carrying the cover and record each file's bytes. Then I run the save and check five things: the outcome is Failed, the trace holds exactly the one failure message, every file is byte-for-byte unchanged, the first track still holds the full cover while the others hold none, and the book still has its changes. I also check that the guard actually fired at least once, so the test cannot pass without reaching the read.

The second problem comes from a move across file systems, which is a copy followed by removing the source. If the process dies between those two steps, both folders hold the track. On the next save the target name is taken, and the save stops there. I want the save to see that the file in the target is a complete copy of the source it is about to move, and to finish the move by dropping the source instead of refusing. Treating any taken name as ours would be wrong. A different file that happens to share the name must still stop the save, and a separate leftovers test probably covers exactly that with a killed child process. So the decision has to rest on the copy's content matching the source, not on the name alone.

The book-level test sets up this state directly and does not kill anything. First I save in place so the files carry the new tags. Then I copy the second track into the target under its own name, which is exactly what a killed move leaves behind. Then I save with the target folder.

That test checks that the outcome is Saved and that every track now lives in the target and reads back the album "Neues Buch". It also checks that the second track's bytes equal what was copied, that the source folder has no files left, and that the target holds exactly three. The files-per-folder counts matter most: they show that the leftover was neither duplicated under a new name nor left behind in the source folder.